The vault check runs only at start-up, where it settles a crash: it deletes temporary files and stray thumbnails, puts a damaged catalogue aside, and catalogues orphaned photos on its own. Nothing lets a user inspect a running vault. What is wanted is an on-demand examination that changes nothing. It should report each faulty row with its reason, list files that have no row, count stray thumbnails, and compare stored SHA-256 hashes against decrypted contents, with progress shown and a way to cancel. After that, the user should be able to catalogue only the orphans they choose.

Today `Check::run` is the only way into the check, and it acts as it goes. `openCatalogue` puts a damaged catalogue aside and runs `createTables`. `listVault` deletes temporary names. `orphans()` removes thumbnails that have neither a row nor a photo, and `run` passes every orphan to `recover`. `readRows` just increments `report.damagedRows` and keeps no record of which row failed or why. None of this can run against a vault the program is using. A temporary file might be a store still in flight, the catalogue is held open, and the journal's names belong to jobs that have not finished.

I want a single `Check` class with a `Mode` fixed at construction: Start, Examine and Recover. I could write a second, read-only checker instead, but then listing the vault and judging rows would exist twice and the two would drift apart. So every destructive step gets gated on the mode. Temporary files are removed only in Start. Stray thumbnails are counted into `findings.strayThumbnails` outside Start. A damaged catalogue in Examine sets `findings.catalogueDamaged` and stops, because only start-up may put aside a file the running program holds. Examine returns before `makeOwnerOnlyFile` and `createTables`. Recover opens the catalogue plainly, since it was examined a moment earlier. When the mode is not Start, `readRows` adds every name from `IQVaultJournal::names()` to `owned`, so an import in flight never shows up as an orphan. The repeated `report.skipped` plus problem lines become a `fail()` helper that feeds both the report and the findings. The connection setup and teardown in `run` move into a `withCatalogue` template so all three entry points share it.

Row judging moves into `noteRow` and now records a reason, checked in this order. A path that is not the exact vault path, or that is a symlink, is OutsideVault. A missing photo is MissingFile. A stored size below `aesPaddedLength(size)` is CutFile. Any other size mismatch under `matchesSourceSize` is WrongSize. A missing thumbnail is MissingThumbnail. The order matters because a cut file would otherwise read as a wrong size. In Examine the row id goes into `faulty` and the row goes into `findings.rows`.

Hash comparison joins `photo_facts` where `sha256` is set, and it is skipped entirely when that table is missing. It counts first so progress can show a total. It then reads in pages of 256 keyed on `A.id > ?`, finishing each query before decrypting, so no read lock is held while the program writes and memory does not grow with the library. Rows already in `faulty` are not decrypted. Decrypted bytes are truncated to the source size before hashing, and a failed decrypt counts as ContentChanged. A progress callback that returns false sets `cancelled`, but only if work remained.

`recoverOrphans` takes the chosen names and recomputes the orphans against the current rows. It intersects the two, so a name catalogued since the examination is never added twice. Elsewhere, `Findings` needs registering as a metatype so it can cross threads from the check thread.

Tests should run one fault per data row: healthy, missing, cut, longer, outside, missing thumbnail, flipped byte under a hash, matching hash, orphan, stray thumbnail and import in flight. Each should assert the fault reported, the counts, and a byte-identical vault snapshot before and after. They should also show that examine stops when asked, and that recoverOrphans catalogues only the chosen names.